The line-drawing sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short helpers sit on a single line in some places and are spread over several in others. One file has a stray double blank line. I want these files to match the project's formatting style, so that running the formatter leaves them untouched and later behavioural edits show up as clean, readable diffs.

In this file, absolute and signedStep are written with the whole body on one line. The lineRun signature wraps at a different point than the neighbouring declarations do. Its returned brace list packs six members onto two long lines. The sibling files have the same kind of drift. There are over-long signatures for fast, draw, drawFourLines, pairedRun and runLinePaired, long assignments in scaleFourColours, one-line bodies such as cellIndexWeights and the operator[] of FourPairedRuns, a template header split from its function, and an extra blank line. Nothing here is a behaviour problem. The cause is only that the code was not all laid out by the same rules.

Rather than hand-fix only the worst lines, I'll run the formatter over every affected file so the whole set converges on one style. That touches headers and sources together, including Canvas::drawLine's declaration. Short functions get expanded bodies. When the lineRun initializer no longer fits, its members go one per line. I must check that the member order in that brace list is unchanged, because LineRun is filled positionally. I also need to confirm that no token, comment or operator changes. The existing tests should pass as they are, and a rebuild should produce identical behaviour. The useful extra check is that a second formatter pass makes no changes.